A fee's Num (how many days, weeks, months or years lie between payments) only goes up to 32767. Entering a larger value, such as a payment every 40000 days, causes an overflow error. Num should accept any 32-bit whole number, whether it is typed in the fee details form, saved, or loaded back.

At present Fee holds m_Num as std::int16_t, and both setNum and the IFee interface use that type. The form reads txtNum through ReadInteger, which rounds the text and raises Overflow outside -32768..32767. Loading uses int16Field, which has the same range check. saveRow already writes the value as an Integer parameter after a static_cast<int>. The limit therefore comes entirely from the 16-bit type. Widening to std::int32_t across IFee, Fee, the loader and the text reader fixes it. Once m_Num is already an int32_t, the cast in saveRow is redundant, so I drop it.

I don't want separate copies of the range checks, so ReadInteger and int16Field become thin wrappers over templates that take their bounds from std::numeric_limits. The textbox check also has to allow long values. Tests should cover a 40000-day schedule, and a Num of 2147483647 in years and in weeks should still be refused with error 5 rather than overflowing somewhere in the date arithmetic.